Startup is slow: everything the main window needs first (its pictures, the catalogue and the font database) is read one item after another on the main thread, while the machine's other core sits idle. The window should appear sooner, looking and behaving exactly as it does now.

Today main calls ApplicationSetup::beforeApplication, builds the QApplication, runs afterApplication and BuiltInData::requireSound, then builds the platform pieces and the MainWindow. The window reads its pictures, the catalogue and the fonts when it is built, all serially. I want to start that reading right after beforeApplication. The pictures go on one thread. The catalogue goes on a second thread, followed by the font database, which must wait until the QApplication exists, so main signals it once afterApplication returns. I can't use an approach tied to the Qt event loop, because the work has to begin before the application object exists, so I use plain std::thread plus a std::promise. Main waits for the pictures before requireSound and for everything just before MainWindow is constructed, so the window is built on fully loaded data. I still need to check whether requireSound actually depends on the pictures.

The destructor must join both threads and fulfil the promise if applicationReady was never called. Otherwise an early end can leave a thread blocked or unjoined. I still need to check how requireSound ends the program. I am also dropping the explicit tray.remove() after exec. Before that is safe, I need to confirm that MainWindow's destruction deletes the icon when the system closed the window. Tests should pin down that the window's contents are identical with and without read-ahead, and that the threads never race the main thread on the data.